Exported pictures with outlined text are not reproducible. The same document can produce an image whose outline pixels differ slightly, depending on which text Qt drew just before. Fonts are the same, but sizes or runs may not be. The existing compositing test has to paint the document once first just to get stable output. I want a picture built for a file to always have the same pixels for the same items, whatever was drawn earlier. This matters because exports should be deterministic and tests should not need a warm-up paint.

For an outlined item, PaintShape asks TextPath for the glyph outlines and strokes that path, either under the glyphs or over their edges. Straight text takes its outlines from the face that Qt loads. Bent text takes each outline from the PlacedGlyph's own run through rawFont().pathForGlyph. The CompositeOnTemplate test already works around the instability by calling BuildImage once before the copy it compares against, with a comment blaming Qt for shading edge pixels differently the first time. That hides the problem rather than fixing it.

The likely cause is that Qt loads a glyph outline through whatever transform the face was last drawn with, and filling the glyph cache leaves its own transform behind. Outlines therefore shift by fractions of a 64th of a pixel depending on the previous draw. Qt never caches a glyph rendered under a perspective transform, and such a render makes the next outline set the face's plain transform again. So before building the path, I render one space glyph of each face under a tiny perspective (QRawFont::alphaMapForGlyph with a 1e-4 shear in the projective term). I find the faces, fallbacks for missing characters included, by shaping each line with QTextLayout and walking its glyph runs, skipping consecutive repeats. Bent layouts skip this step, since their outlines come from the runs' own fonts. I could rebuild outlines without Qt's face cache, but that would mean duplicating shaping.

Qt keeps roughly 100 bytes per such glyph, and the workspace repaints constantly. So I add a PaintTarget with File and Screen values. PaintTextItem defaults to File, and WorkspacePicture passes Screen so the screen skips the settling. TextPath, PaintShape and PaintShadow need the target threaded through them.

The test should pin down that BuildImage gives identical images after unrelated PaintTextItem calls at different font sizes, drawn into a scratch QImage. It covers a small outlined item with a wide white outline and mixed ascenders, descenders and a non-ASCII letter, plus an arced outlined item. Once that holds, the warm-up BuildImage call in the compositing test can go.